When a new project gets a georeferenced map or a plain picture with a size in kilometres, the picture page applies the placement to the project itself and resets the next-place counter by hand. Only a plain map picture goes through the session. All three outcomes should be owned by the session, so the project state is set in one place and the scaled case can be tested.

At present `loadPictureFile` handles three outcomes. The plain picture already goes through `context_.session.takeMapPicture`, which also sets `State.NextPlace` to 1. The other two call `dorvan::placeFittedMap` and `dorvan::placeScaledPicture` directly on `project` and `places`, then set `project.State.NextPlace = 1` themselves. This repeats the session's job in the UI, and it uses the page's own places list. I will give `ProjectSession` a method for the fitted map and one for the scaled picture. Each calls the same placement function and resets NextPlace, and the fitted one passes `placesToSave()` in place of the page's list. The page then calls these methods. I still need to check that `placesToSave()` is the same list the page was passing.

The coarser-map notice stays on the page because it is UI text. A session test for the scaled case should start with NextPlace at 4. It should check that the picture width, MapRangeX and PictureRangeY come from the given pixels and kilometres, that PictureMode is set, and that NextPlace returns to 1.